Several user-facing Italian strings in the registry windows are wrong or inconsistent. The equipment window's caption after saving reads "Inserimanto Nuova Attrezzatura", a misspelling. The deletion confirmation puts a stray space before the question mark ("… SC 45 ?"). The edit hint says "Modicare" and "selezionala". Other registries carry the same loose wording, and clients are called "Cliente" where the rest of the program says "committente". The prompts and captions should read as correct, consistent Italian, and the tests should expect that exact text.

In the equipment window the caption shown after a save comes from kAfterSaveCaption, which holds the misspelled "Inserimanto". The delete question is built in remove() by adding description and then " ?", so every prompt ends with a space before the question mark. When posCount reports the item is listed in some POS, a note about those POS follows the question. The hint in the toolbar also has a typo ("Modicare") and uses the informal "selezionala". I fix the literals themselves. Nothing in the logic is wrong, and an extra layer such as a translation table is not needed for a few fixed strings.

The test for this file asserts the exact text, so it has to move with the code. anInstallationIsStoredWithCodeFive checks the frame title "Inserimento Nuova Attrezzatura". deletingAsksFirst checks two cases. The first is the scaffold in 2 POS, where "?\r\n \r\n" is followed by the POS note. The second is the hoist, where the prompt ends right after "SC 45?". Together these pin down that the space goes away whether or not the POS note follows. The " \r\n" spacer inside the note stays as it is, because only the space before the question mark is wrong.

This is part of a wider wording pass, so the matching tests for the subcontractor, worker and client windows and the shared registry-pattern test need the same treatment. Those include the new "committente" naming and the "I dati non sono stati salvati: salvarli?" prompt. The worker delete prompt still says "il Lavoratore" in capitals, and I leave that as it is for now. The hint text has no test assertion here, so I check it by eye.